Tests cannot yet reproduce an algorithm library being copied over its file in place, in pieces with a pause between them. So nothing checks that a load or a count never runs a half-written library. Tests need to write such copies and put the program's clock a chosen time from the file's last change, so behaviour around the settle time can be pinned.

The test support header offers a temporary program folder and small helpers such as FileBytes and BuiltZentilPath. It has nothing for an in-place overwrite or for the clock. Real copiers like dd conv=notrunc, rsync --inplace or a network copy write over the existing file a piece at a time. Only at the end does rsync cut the file to the new length. A test that just copies the file whole never sees the in-between state. I want two shared helpers. One writes a byte range of one file into another at the same offset and leaves the rest alone. It truncates only when the piece ends at the source's length. The other stands the manual clock a signed number of seconds from the file's change time, so negative puts it before the change.

I use the change time (st_ctim) rather than the modification time, because copy tools can carry modification times over. The change time tracks the write itself. The header needs <cstddef> and <cstdint> for size_t and int64_t. The tests that use these helpers must go back to the real clock with UseReal. They should pick a new library no longer than the old one, so the parts named by headers written first lie within the file.

The tests should pin several things. A use at 15 s into the pause, and one just after the last piece, run the previously settled library, or find none if nothing was loaded before. Once the change is past the settle time, probably 30 s here, a use loads the new library once and keeps it.